The web browser widgets are optional today. They are created only when the browser header can be found, and otherwise they are null. Code that uses them, such as the startup step layout, casts them to QWidget with reinterpret_cast, which is fragile and hides type errors. The browser should always be present and be used as a real QWidget.

The startup layout in layoutSteps still reaches WebBrowser1 through reinterpret_cast to QWidget before it hands it to G::left, G::top and G::height to place Frame12 and Picture11. That cast is there because this file never includes the browser's header. The compiler only sees an incomplete type and cannot do an ordinary upcast. Alongside this, the builder creates the browsers only when a __has_include check finds the header and returns nullptr otherwise. The right pane resize code uses the same cast. Any future change to the class layout would pass the cast silently. With a null browser, the G:: calls would get a null pointer.

I am making the browser required. In this file I include widgets/webbrowser.h so the implicit conversion to QWidget* works, and I drop the casts. Elsewhere the conditional include, the nullptr fallback and the null checks before hide() go away. I keep the geometry arithmetic the same. A build and a startup layout check should confirm that Frame12 and Picture11 still sit relative to WebBrowser1.